Emulator installs download release files of known maximum size. Today the HTTP client streams the whole body before anyone can tell that it is too large. Callers need a way to refuse a successful answer from its announced length, before any body bytes arrive.

Right now `HttpClient::download` streams the body into a `Sink` and reports progress, but the caller learns nothing about the answer until bytes are already flowing. The engine installers carry upper bounds on download size, such as `MAX_DOWNLOAD`. Without another hook, the only way to enforce a bound is to count bytes in the sink and abort partway through. I add an optional callback to `download`, defaulting to empty. It is called once with the Content-Length that a successful answer announces, or nothing when the answer announces none, and returning false aborts the transfer. I pass nothing rather than zero for a missing length, so the caller can tell an unknown size from an empty file.

The implementation side needs a curl header callback that tracks each answer's status line and resets the announced length, because redirects come before the final answer. It fires the check only once, on the blank line ending a 2xx header block, and it only installs that header callback when a check is supplied. A test should cover a redirect followed by the final file, an oversized announced length being refused before the sink sees anything, and a missing Content-Length being passed through as nothing.